Disc images whose cue sheet names a data file other than the sheet's own name are rejected, even though the data file is right there. Cue sheets in the wild do this all the time: a `cdda.cue` that points at `CDDA.BIN`, a sheet whose FILE line differs only in letter case from the file on disk, or an unquoted FILE line written on Windows with a backslash folder. Such images should open as discs, both in the drive list and for playback, just like a sheet whose data file shares its name. A sheet whose data file is really missing should still be refused.

The existing test helper, `writeImage`, always writes a FILE line of the form `"<name>.bin"` beside a sheet called `<name>.cue`. So every image the drive tests build has matching names, and the data-driven list of paths that should or should not be recognised as discs never checks a sheet pointing elsewhere. The code behind it probably gets away with looking for the bin by the sheet's own base name, or with handing the FILE text over unchanged. Either way, it breaks on the renamed, re-cased or Windows-pathed sheets people actually have.

The right fix is to treat the FILE line as the authority. Take the quoted or unquoted name and turn backslashes into folder separators. Resolve it relative to the sheet's folder, and when there is no exact hit, fall back to a letter-case-insensitive match on a case-sensitive filesystem. Guessing from the sheet's name would only fix the `cdda.cue`/`CDDA.BIN` case and miss the rest. The libcdio drive listing and the GStreamer playback path both need this same resolution, so the work probably belongs in one shared spot that both use. Where that spot lives still needs a look.

For the tests here I need a second helper that writes a sheet and a data file under arbitrary relative names, creating subfolders for both as needed. It should write two audio tracks with CRLF line endings, as Windows-made sheets have, and take the whole FILE line verbatim so quoting can vary. Three new rows, all expected to open: a plain rename (`cdda.cue` naming `CDDA.BIN`); a sheet in a subfolder whose quoted name has spaces and parentheses and differs from the file on disk only in case; and an unquoted `data\track.bin` that must be found as `win/data/track.bin`, from a sheet with an upper-case `.CUE` extension.

The existing "cue without its bin" row must keep failing, which pins down that the lookup still demands a real file and does not accept any sheet at all. The playback test alongside should prove that a renamed image reaches Stopped with two tracks, plays, and can skip to track 2.